User-facing error messages from the data layer are hard-coded English and cannot be translated. This includes the "server did not answer a moment ago" text that ShiftDatabase::open returns while resting after a server failure. They should go through Qt's translation system so a localized build shows them in the user's language.

Today ShiftDatabase::open returns a ServerAway error built from a QStringLiteral when the last server failure is still within kServerRetryPause. That literal never reaches a .ts file, so lupdate cannot pick it up and the message stays English. The same pattern runs through the other data-layer and weighing code: Startup, Connection, CompanyWork, the paste check and SupervisorWord all build messages from literals or glue prefixes onto them. This class is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "ShiftDatabase" context instead and include QCoreApplication.

The text stays a single source string, including the "\n\n", so that translators see one whole message. The other files follow the same rule. Where a message used to be built by gluing a prefix onto it, it becomes one string with %1 placeholders, so translators can move the inserted text. A check should confirm that lupdate extracts the string under the ShiftDatabase context. It should also confirm that the untranslated output is exactly the old text, so that any callers matching on the text still behave the same.